The encode test that stops the software encoder while it waits for a stamped frame guesses its timing. It waits for the output file to appear and then sleeps a fixed second, hoping the encoder has reached the wait by then. On a slow or busy machine that guess can fail. The test should be able to tell for certain that the encoder is waiting for a frame before it asks it to stop.

Right now WaitForStamped loops on state.signal.WaitFor with a predicate that checks three things: the pool has stamped frame f, a stop has been requested for the encode stage, or the stamp stage is no longer running. It wakes at least every kWaitSafetyNet. Nothing outside can see whether a thread is inside that loop, so the test has to sleep and guess. I will pull the predicate into a named lambda and test it once first. Only if it is not already true do I bump a namespace-level std::atomic<int> counter, spin on WaitFor, and then lower the counter again. A thread that never really waits is then never counted. A public SoftwareEncodersAwaitingAFrame() returns the count, and the header says it exists for tests. A counter fits better than a bool because more than one encode thread could wait at once. It is a process-wide global, so tests that run in parallel in one process would share it. That is probably fine for this suite, but it needs a look.

The test then polls the count with a 60-second deadline. It expects exactly 1 and expects the temporary file to exist before it calls RequestStop. It should still end with code 13.